Today exp(), log(), ln(), sqrt(), sin(), cos() and tan() in the matrix language reject complex arguments with error 3253. Users with complex matrices cannot use these basic functions. There is also no arg() for the angle of a complex number and no lngamma(). These functions should accept complex input and give complex results, while real input keeps its current behaviour. arg() and lngamma() should be added. floor(), ceil() and trunc() should still refuse complex input. Built-ins that are implemented outside the central table should also become callable instead of reporting "not available in this build".

The element-wise template elem takes one real function F. It returns 3102 for a function reference. For any non-real element type it returns 3253 for complex and 3251 otherwise. Each real element is mapped through F unless it is at or above misval, and the result goes through vfix. The impls entries for exp, log, ln, sqrt, sin, cos and tan are all marked E_REAL. So a complex matrix never gets through, and the result type can never be complex.

I want to keep one template rather than write a second complex-only family. I'll add a second template parameter G, which is an integer id of a complex form from vemo/cxmath.h. It is cast to CxFn and handed to cx_apply for each element. A sentinel NOCX of -1 is the default, so floor, ceil and trunc stay exactly as they are and still answer 3253 for complex input. When G is present and the argument is complex, the result is a complex matrix of the same shape. If the argument is reusable, the result is written into it in place, as the real path already does. The real part of element i is at re()[i] and the imaginary part at re()[k+i], where k is the element count. The real path is unchanged: for example, sqrt of a negative real is still missing, not i. The table entries for these functions move to E_NUM because the result can now be complex, and lngamma joins them with CX_LNGAMMA.

lngamma on reals is std::lgamma, which gives ln|Gamma(x)|. At the poles 0, -1, -2 and so on it overflows, and vfix probably turns that into missing, which is the behaviour I want. arg() needs its own function because it always returns a real matrix from either element type. It computes atan2 of the imaginary and real parts, treating a real argument as having imaginary part 0. That makes a non-negative real give 0 and a negative real give pi. The result is missing when either part is missing. Other element types give 3251.

Separately, build() only fills a Builtin from this file's impls table. Anything implemented elsewhere stays without fn and reports 3996 "not available". I'll consult the family row tables afterwards, from lib_math_rows() through lib_expr_rows(), and only while fn is still empty, so this file keeps priority and the first family match wins. lib_file_rows is currently an empty placeholder, which the loop handles. Family code will probably want to know which built-in it is running as, for example to word a message. So builtin_call records the index in builtin_running around the call, saving and restoring the outer value so nested calls unwind correctly. It starts at -1.

This needs the cxmath.h and lib.h includes. The other family files must provide their row functions, which still needs a check for link completeness.

Tests should pin down the following:
- exp, log, sqrt, sin, cos and tan of complex scalars and matrices match the known values, including sqrt of C(-1,0) giving i.
- The real results are unchanged.
- floor of a complex argument still gives 3253.
- arg(1), arg(-1) and arg(C(0,1)) give 0, pi and pi/2, and a missing part gives missing.
- lngamma(0.5) equals ln(sqrt(pi)), and lngamma(0) and lngamma(-2) are missing.
- A temporary complex argument is reused in place without corrupting a named variable.
- A built-in supplied only by a family table now resolves and respects its minargs and maxargs.